Browsing for exercise media on a slow or stalled network share makes the media dialog freeze repeatedly. When the dialog opens, when a drive or folder is picked, or when a picture is shown, the same folder is read more than once, and each step waits for the unresponsive share on its own, so one user action can mean several long hangs. I want each user action in the media lists to wait for an unanswering share at most once. A folder should be read only once per change. A picture on a share that does not answer should simply not be shown.

Today `MediaLists::startIn` and `openOn` set the drive list, then the folder list's path, then the file list's path, each inside its own `ignoreFailure`. Setting the folder list's path fires `folderChanged`, which already sets the file list to `folder_.Path()`. The explicit `files_.setPath` afterwards then reads the same folder a second time. `driveClicked`, `driveChanged` and `folderChanged` trigger further reads through the lists' change handlers. Each read is a separate wait when the folder lies on a share that has stopped answering. `LoadPictureFile` calls `readPictureAhead` and throws `DeviceUnavailable` itself when that fails, and then calls `LoadPicture`, so the picture path is touched twice too.

The runtime side is changing so that the folder and file lists read folders on the job layer. A read the folder list has just made is handed to the file list while it handles the change, so `folderChanged` costs one read. Two things remain for this file. First, the redundant second `setPath` in `startIn` and `openOn` should not trigger another read. Second, each user-facing entry point should count as one action, so that an unanswering share is waited for once across all the reads it causes. For the first, I'll add a small local helper, `followFolder`. It compares the file list's `Path()` with the folder in the same normalised form the lists keep: clean and absolute, computed from the text alone, with no filesystem lookup. It skips `setPath` when they already match. I could drop the explicit call entirely and rely on `folderChanged`, but if `folder_.setPath` fails or doesn't fire a change, the file list must still follow. The comparison keeps that fallback without a second read.

For the second, I'll open a `FileAction` scope at the top of `startIn`, `openOn`, `driveClicked`, `driveChanged`, `folderChanged` and `ShowPictureFile`. Scopes probably nest, so `folderChanged` opening one inside `openOn`'s action should join the outer action rather than start a fresh wait. I still need to confirm that in `FileAccess.h`. In `driveChanged` the scope goes before the `followingFolder_` early return. That is harmless, since an unused action costs nothing.

In `LoadPictureFile` I'll drop the `readPictureAhead` guard and its throw, and leave a comment that an out-of-reach picture gives error 68. This relies on `LoadPicture` itself reading off the screen's thread and throwing `DeviceUnavailable` when the share doesn't answer. The picture module appears to be gaining exactly that through `onScreensThread`, `outOfReach` and stamps taken on the job layer, but I need to check it covers this path. `ShowPictureFile` already catches `RuntimeError`, so a 68 there still leaves the box empty rather than raising.

Tests should pin down a few behaviours. After `openOn` on a file path, the folder is listed once and the file list's `Path()` equals the cleaned absolute folder. A relative or unclean folder string must not cause a second read. A folder that does not exist still leaves the lists usable, because `ignoreFailure` swallows the 76. With a simulated stalled share, `startIn`, `openOn` and a drive click each wait once, not once per list, and the lists end up empty rather than hanging. `ShowPictureFile` on an unreachable picture leaves the image blank without an error escaping.